A second fade-deletion on the table view, made while an earlier row is still fading out, leaves the rows wrong. Rows end up misplaced or stuck partly transparent. Both deleted rows should end up gone, with the remaining rows in order and fully opaque.

Today `deleteRows` first calls `finishDeletion()` to settle any fade still in flight. That call hands the deleted cells back to the pool, moves the rows below to their new index paths, marks `needsMeasure_` and then runs `layoutIfNeeded()`. The trouble is that by this point the data source has already dropped both the fading rows and the new ones. The layout between the two deletions measures counts that include both removals, while the cells reflect only the first. The second deletion is then applied on top of that, so rows shift twice or land in the wrong places. Cells can also keep a partial alpha.

My plan is to add a `relayout` parameter to `finishDeletion`, defaulting to true. When a deletion is pending, I settle it without laying out. I then record the new index paths as the pending deletion, stamped with the clock's current time, and finish that at once with a normal layout. This cuts the second fade short. The other option is to merge both sets into one running fade, but that means remapping index paths mid-animation, which costs far more than it gains. The early return on `needsMeasure_` only matters when nothing is pending, so I place the new branch after `hideDeleteButton` and before it.

The test should delete row 2 and then row 0 a third of the way into the fade, and let time run out. It should then check that section 0 has 38 rows, that the first three show "Row 1", "Row 3" and "Row 4", and that each of those cells has alpha 1.